The wizard's UI tests stall or behave unpredictably under Wine. The test thread posts and sends input to the wizard, then waits with plain sleeps. When the wizard is destroyed during such a wait, its teardown blocks until the test thread handles messages again. The waits in the wizard-flow tests need to keep the test thread responsive.

Coverage is also missing for one case. Enter reaches both the default action and whichever button holds the keyboard focus. On the finish page, and on the page where a path is rejected, one Enter must produce exactly one answer: one finish, or one message box.

Every fixed wait in the wizard-flow tests is currently a plain `::Sleep`. The waits cover pauses after `Click` and `PressKey`, waits for the finish page to appear after `updateProgress(100, 100)`, and the quiet checks with `kQuiet` before asserting that nothing happened. While the thread sleeps it handles none of its messages.

That matters under Wine. A thread that has posted to the wizard is sent messages when the wizard is destroyed, so the wizard's `DestroyWindow` stalls until the test thread pumps or exits. Any test that closes the window during a sleep can therefore hang or time out.

I am introducing a message-pumping pause in the driver and routing `WaitUntil`'s polling through it. In this file I replace each `::Sleep` with `wd::Pause` and keep the same durations, so the timing the tests rely on stays as it is. I prefer this to making the wizard's teardown avoid sending to other threads. The stall comes from how the test harness waits, not from anything a real user would hit, and one helper fixes every call site consistently. Keeping the durations rather than turning every pause into a condition wait also matters. Many of these pauses exist to prove that something did not happen: no start, no dialog, the window still open. There is no condition to wait for there, only a quiet period.

Looking at the Enter handling, I see a second thing worth pinning down. Enter triggers the page's default action, and the key then also reaches the focused control. `RejectedPathChangesNothing` clicks the install button first, so that button keeps the focus. A later Enter would then both run the default path check and activate the focused install button, which could raise the rejection message twice. I move the focus to the logo with `wd::Click(wizard, wd::kLogo)` before pressing Enter; the logo is a plain control that only takes the focus. After answering the one box, the test waits `kQuiet` and asserts that `FindDialogBox` returns null, so a second box would fail it. `Log().starts` must still be 0.

I am also adding `FocusedFinishButtonDoesNotAnswerTwice`. The flow starts with Enter on the install page, waits for `Log().starts == 1`, pushes progress to 100 and pauses 300. It then posts `WM_LBUTTONDOWN` at `kFinishButton`, a `WM_MOUSEMOVE` and `WM_LBUTTONUP` at (20, 200). This press-and-drag-away gives the finish button the focus without activating it, and `Log().finishes` must still be 0 at that point. One Enter now hits both the default key and the focused button. The test expects the dialog to close with zero, exactly one finish, and `lastLaunch` equal to 1.

Edge cases follow from the Wine behaviour. `Progress` gets a test where the window closes while the running-browser question is still open. It answers the box only if the run has not returned within 3000 ms, because Wine keeps the box up until it is answered. A window that is gone must start nothing and finish nothing.

The walkthrough stops trusting a fixed 800 ms for first paint. It waits for `ShowsLogo`, which checks for blue at `kLogoDisc`. It also polls `g_progressDone` through `WaitUntil` instead of blocking in `WaitForSingleObject`, so its thread keeps pumping too. The progress-polling loop in the `Progress` fixture switches to the pause as well.